When the audio effects are switched on while a file is playing, the live filter chain has every audio effect (volume, equaliser, 3D, bass) added at its end at once, even though none of them changes the sound yet. The switch opens the file again a moment later with the whole chain anyway, so these additions are wasted work on mpv's running chain. Switching effects on should add nothing until an effect actually changes the sound, and then add only that one. A new chain should still carry the audio effects while audio effects are on.

Right now each `Filter` has only `needed`. For the audio effects it is simply `r.audioOn`, so `LiveChain::start` puts all four into a new chain while effects are on. That part is right: once they are in the chain, later moves of a slider are value changes in place and do not force a rebuild. The trouble is `LiveChain::update`: for a filter with no running counterpart it adds it whenever `needed` is true. So flipping `audioOn` mid-file adds four filters that are all at their neutral values.

The fix I want is to split the two meanings that `needed` currently mixes. One is "belongs in a new chain", the other is "actually changes something". I'll add a `neutral` flag to `Filter`, defaulting to false, and have `update` add a missing filter only when it is needed and not neutral. `start` keeps using `needed` alone, so a fresh chain still includes the neutral effects while audio is on. The alternative the code suggests, making `needed` false whenever an effect is neutral, as balance and the picture eq already do, would drop the neutral audio effects from new chains, and then the first slider move would always be an add rather than an in-place change. That loses exactly the point of keeping them there.

Working out neutrality per filter: amplify gives gain 1 when inactive or at 10000; width is 1 when 3D is inactive or at 0; the bass gain is 0 dB when inactive or at volume 0, since log10(1) is 0; the equaliser is neutral when its gain entries equal those of a default `EffectRequests`. I'll compute the entries once and reuse them for both the value and the comparison. Exact floating comparisons are fine here because the neutral cases come out exactly. Balance and the picture eq keep `needed` as "not neutral" and now also set `neutral` explicitly, which leaves their behaviour unchanged. A filter that is already running and drifts back to neutral is still just updated in place, and a missing one is added as soon as it stops being neutral. The `BassRangeDb` constant is not used anywhere in these filter builders, so I'll drop it.

Besides the struct, the header comments on `needed` and on `update` need rewording, so that they say missing filters are added only when they change something.

A test should start a chain with audio off, switch `audioOn` on and check that `update` returns no commands. Then it should activate amplify at 20000 and check that the only command is the add of `@amp:volume=volume=2` to `af`. That pins down both halves: neutral filters are not added, and a non-neutral one is added alone.